Drawing many circles on the map surface is slow. Each pixel in a circle's bounding box re-does the x-distance arithmetic, takes several branches, and fetches its scanline again every row, so dense layers of markers take a long time to render. Circle should rasterise much faster while keeping the same pixel rule: a pixel belongs to the circle only when its centre lies strictly inside. The edge ring should still be one pixel wide, and filled interiors should look the same as now.

Right now MapSurface::Circle walks every pixel of the bounding box. For each one it computes dx from scratch, compares the squared distance with outer and inner, and branches three ways: skip, write the fill, or write the outline and set any. The row pointer comes from canvas_.scanLine(j) on every row. With that branching the inner loop can't be vectorised, and the x distances are the same on every row anyway.

My plan is to compute the squared x distances of the column centres once per circle. I'll keep them in a scratch std::vector member so each call doesn't allocate, which means the header needs the vector include and the new member. I also track the smallest of them, so a row whose dy² plus that minimum already reaches outer can be skipped outright. I'll take bits() and bytesPerLine() once instead of calling scanLine per row. The inner loop then becomes a pair of selects: choose the fill or outline colour, then write it or keep the old pixel, depending on whether d2 is below outer. With no branches the compiler can vectorise it.

There are edge cases. The fill colour must never be picked when there is no fill, so inner has to stay at -1 in that case. But that also means an unfilled circle is painted solid in the outline colour, where today only the ring is drawn. I need to check callers for that before relying on it. The any flag also changes meaning: it becomes true for any row that holds a covered pixel, not only when an outline pixel is drawn. Whatever follows the !any check needs a look. Tests should compare filled circles pixel for pixel with the current output, including radii at or below one pixel, circles clipped by the canvas, and pixels that lie exactly on the edge.